The test double that records the VST 3 plug-in's calls to the host's component handler assumes that every call comes from the test's own thread. The client is about to tell the host of a preset switch from its own notifier, which may run on another thread. That notifier replaces the report in the next process call. When it lands, the recorder would race on its call log, misread reentrancy and give the test nothing reliable to wait on. The recorder needs to accept calls from any thread, count restarts, and let tests wait for calls and read them consistently.

Today ComponentHandler keeps a plain vector of call strings, a plain int32_t reference count, and a bool insideHostCall. asHostCall sets that bool around the body. Every logged call made while the bool is set also goes into reentered, because a host holding its own lock there would deadlock. All of this is correct only while one thread does everything. The client has worked that way so far: a preset switch set flags, and the next process call or view tick reported the values.

The client now moves that telling onto a notifier. It runs as a thread timer on Windows and may be another thread elsewhere. It calls restartComponent after taking a reference on the handler. So log, addRef and release can now run off the test thread while the test reads calls. The bool is also wrong as a reentrancy test. A notifier call that happens to land while the test is inside asHostCall would be counted as reentering, even though the host could not have waited on itself there. What I actually want to detect is a call on the same thread as the host call.

So I store the thread id of the host call in place of the bool, and compare it with std::this_thread::get_id() in log. A mutex guards calls, reentered and that id. A condition variable is notified after each log, so waitForCalls(count) can block until enough calls exist. Its 10 s bound is only there so a failure terminates; it does not measure timing. snapshot() copies calls under the lock so tests can compare it safely. refs becomes atomic, because addRef and release may come from the notifier. A separate atomic restarts counter lets a test poll cheaply, without the lock, until the first restartComponent lands. After that it settles a few notifier turns and checks the exact snapshot, here a single "restart 4".

Edge cases: asHostCall must clear the id under the same lock, so that a late notifier call is not tagged as reentered. notify_all is issued after releasing the lock, so waiters do not wake only to block again. reentered is still read directly by tests. That is fine once the notifier has settled, but a test should read it after waiting, not racing.

Tests must pin down three things. No host call reenters the host. The switch is told exactly once, after the host's calls finish, as a restart with kParamValuesChanged. A following process call reports no output changes. Other tests that read handler.calls directly probably need to move to snapshot() or waitForCalls, and I need to check them.